The scan-data cause tests cover an image that ends early at an end-of-image marker, but not one where more scan bytes follow that marker. We want to pin down that anything after the end of the image is ignored and the failure is still reported as the scan data ending early.

ScanDataCases already has "EndOfImageEarly": a 4-wide grey image whose scan holds two blocks and then 0xFF 0xD9. It expects MalformedData with cause ScanDataEnds at value 2, for the 32-by-8 image. That case shows the decoder stops at the marker. It does not show that bytes after the marker are left unread. A decoder that skipped or resynced past 0xFF 0xD9 and went on consuming data could still pass it, since nothing usable follows.

So I am adding a sibling case that appends Blocks(64) after the marker, built with nested Plus around the same Grey(4, Blocks(2, 0, 0, 0)). The expectations match the existing case exactly: MalformedData, 32, 8, ScanDataEnds, 2. If the trailing blocks were decoded, the count would move past 2 or the cause would change. No other code should need to change. This only adds a test row and a short comment saying what follows the end of the image is not read.